A slow printer on a serial or parallel port is given up on at the write bound even while it is still taking data. A job that takes longer than the bound at the line's pace fails, though nothing is wrong. The bound should only end a write when the device has stopped taking bytes. A device that keeps taking data, however slowly, should get the whole job. The tests need a way to play such a printer: one that reads slowly but steadily, and one that reads part of a job and then stops.

The shared test support has helpers for operator messages and for catching I/O errors, but nothing that reads the device side of a port at a controlled pace. I plan to add a small class that owns a thread. The thread reads from a given fd `chunk` bytes at a time and sleeps `pause` after each read, so data drains at a known slow rate. It also takes an optional `limit` on the total bytes. Past that limit it keeps running but reads nothing, which is how a printer that has stopped looks. I keep the fd open rather than closing it, because closing would probably make the writer fail with a different error instead of running into the no-progress bound.

The loop polls with a short timeout rather than blocking in `read`, so a stop request is seen promptly. This also suits the parallel test, which opens its FIFO non-blocking. `Stop()` sets an atomic flag and joins the thread, then returns what arrived. After stopping, the thread still polls with a longer 300 ms timeout and skips the pause, so bytes already on their way are collected before it exits. A read of zero or an error ends the thread. `m_thread` is declared last, so the string and the flag exist before the thread starts. `m_received` is only read after the join. The destructor calls `Stop()`, so a failed assertion cannot leave the thread running.

With this helper, the serial and parallel tests can check two things. A steady reader receives the full job, and the write takes longer than the bound without any message. A reader that stops past its limit leads to the timeout error instead.